The library list windows, such as the baseline data view, cut off cell text. Each column's width comes straight from the layout, so long values like "01/01/2020 12:00 pm" are elided. The heading line above the grid also drifts away from the columns it labels, and a heading word longer than its layout width runs into the next one. I want every column wide enough for its heading word and its longest cell. Each heading word should start right over its column's text, with at least a blank before the next word. The window should grow to show the grid, up to the screen width.

Today `InitializeSpread` fetches every row, sets the model, and then sets each column to the layout width times an integer `horizontalAdvance` of '0', but only where the layout gives a positive width. Other columns keep the header's default size. The content is never measured, so a timestamp rendered as "01/01/2020 12:00 pm" gets elided whenever the layout width is too small. `headingLine` pads each word to the layout width, or 16 when none is given. `leftJustified` does not truncate, so a word as long as its width, or longer, butts against the next word with no blank between them. Nothing ties the heading's character columns to the pixel columns of the grid.

There are two causes of misalignment. First, the char width is an integer while text is laid out in fractional advances, so every column rounds on its own and the error adds up across the row. Second, the label's text starts at its own left edge, but the cell text starts after the delegate's margin. I'll treat the layout widths as minimums and count everything in whole characters. Then one set of widths can drive both the grid and the heading string, and the monospaced heading stays in step with the columns.

A new `fitColumns` does the work, using `QFontMetricsF` on the grid font. For each column I start from the layout width, or the default section size converted to characters. I raise it to the heading word plus one, except for the last word, which needs no trailing blank. Then I raise it to the widest cell plus a per-cell extra: the delegate's margin on both sides, from `itemTextOffset` less the frame width, plus one pixel for the grid line. Rather than rounding each column alone, I round the running total of characters and take differences. That way each column ends exactly where its characters end, with no drift. The same width list then feeds `headingLine`, and `Label20` gets a left contents margin equal to the item text offset, so each word starts where the cell text starts.

The window should show the grid without scrolling where it can. Its width becomes the grid total plus both frame widths, the vertical scrollbar's size hint and the layout's left and right margins. It never shrinks below the current width unless that is wider than the screen's available width, and it never exceeds the screen's available width. A null `screen()` simply skips the cap.

Some edge cases. An empty result has no cells, so the widest text is 0 and the columns fall back to their minimums. The "No data returned." notice still follows. `headingLine` now uses `widths.value(i)`, so a missing width becomes 0 and the word plus a blank takes over. This replaces the old default of 16. The headers needed are `QScreen`, `QScrollBar`, `<algorithm>` and `<cmath>`. I should check that the caller which builds the heading elsewhere doesn't overwrite the label after this.

A test should open the baseline window on rows with timestamps and check three things. Every cell's text fits in the column less its margins and grid line, with `elidedText` returning it unchanged. Column 0 stays exactly `qRound` of its layout minimum times the char width. Each heading word's pixel position lies within a couple of pixels of its column's text start.